The piano voice's modal resonator bank loops over a per-note mode count when rendering. Because the count changes from note to note, the compiler cannot unroll the loop, and the per-sample hot path is slower than it needs to be. Rendering should run over a fixed number of modes while sounding exactly the same as before.

Right now `render` walks the mode arrays two at a time from zero up to `modeCount`, which `startNote` sets per note. The bound changes with every note, so the loop can't be unrolled or fully vectorized for a known trip count. I want the loop bound to be the compile-time `maxModes` instead. For that to be correct, the slots from `modeCount` up to `maxModes` have to add nothing. If `startNote` zeroes `modeA`, `modeB`, `modeY1` and `modeY2` for those slots, then the recurrence a·y1 − b·y2 gives zero for them on every sample. They stay at rest and leave both lane sums unchanged.

This zeroing has to run on every note. A slot used by an earlier note with more modes would otherwise keep ringing. Stepping by two also means `maxModes` should be even, and I should check that. Any gain or pan arrays that the sum uses should probably also be zero or at least finite in the unused slots, and I still need to check that. A test should render a note with fewer modes than `maxModes` right after one that uses them all, and confirm the output matches the old per-count loop sample for sample.